The main window can already ask for the DX cluster settings, but nothing answers that request: no cluster dialog exists among the program's windows, so the menu choice does nothing. The cluster dialog should be created with the other windows and open when the user asks for it.

Program owns every window through unique_ptr members, builds them once in a fixed order with the main window first, and wires their signals in Connect. It already does this for GroupDialog: it is built from services and the main window as parent, and opened from MainWindow::groupSettingsRequested through QDialog::open. MainWindow probably already emits clusterRequested, but there is no dialog to receive it. I follow the GroupDialog pattern and add a ClusterDialog member with an accessor, cluster(). I build it right after band_map_, parented to main_, and connect clusterRequested to QDialog::open so it opens window-modal, as the group dialog does.

I place the member before radio_ and focus_keeper_. Those must stay last: the comment says the radio stops asking before any window goes, and members are destroyed in reverse order. Members are initialized in declaration order, whatever the order of the initializer list. A test should check that clusterRequested opens the dialog, and that cluster() returns the same dialog every time.